The header comments for Meta_Reset, Meta_Keep and Colour_ForgetTransforms end with "Returns 1". That wording does not say whether these calls can ever fail or whether callers need to check the result. The comments should state plainly that these calls cannot fail. They should also match the wording now used in the other decoder headers.

Today three declarations in this header end their comment with "Returns 1": Meta_Reset, which frees and empties a PictureMeta; Meta_Keep, which replaces a block by a copy of data, by zeroed bytes, or empties it when size is 0; and Colour_ForgetTransforms, which drops the cached profiles and transforms. The phrase is ambiguous. A reader cannot tell whether 1 is merely the usual success value, with 0 possible elsewhere, or a guarantee. The other headers are being moved to "Cannot fail (1)" for calls that are unconditional, while fallible calls spell out their 0 case and the state left behind. This header should follow the same convention.

I am only rewording the comments. The signatures stay int-returning so existing callers keep compiling. Meta_Keep allocates, so before I call it infallible I still need to check how its allocation failure is handled. Being documentation only, this needs no new test beyond the normal build.